Two places turn a relative virtual address into a section: the RVA-to-file-offset conversion and the code that produces a section's display text for an RVA. Each has its own copy of the search through the section table. The copies agree today, but nothing holds them together, and a fix to one could leave the other behind. The offset and the section label shown for the same address must never disagree. I want one shared rule for choosing the section, used by both places, with the current results kept.

`RvaToOffset` walks sections 0 up to `last`. For each one it reads VirtualAddress, the next section's VirtualAddress and PointerToRawData, and converts as soon as the rva falls in [va, nextVa). If the loop ends without a match, it falls back to the last section. A separate branch handles `last == 0`: it reads header 0 and converts without the 512 rule. `TryRvaSectionText` repeats the same interval walk over the same `header(i)` arithmetic, breaking on a match or ending at `last`. The two loops differ only in the raw-pointer read and in how the comparison is written, so the selection rule lives in two places.

I'll pull the selection into one function next to `LocateHeaders` and `NtHeadersReadable`, declared in the header so the section-text code can call it. It takes the image, the layout, the rva and `last`, and returns the index, or nothing when a VirtualAddress read fails. I keep `last` as a parameter rather than deriving it inside, because each caller already computes it. I considered having the section-text code go through `RvaToOffset`, but that only yields an offset, and the caller needs the index to name the section and to tell first from last. Once the index is known, `RvaToOffset` reads va and raw for that one header. It then applies the 512 rule only when `last != 0`, which replaces both the `convert` lambda and the separate single-section branch. With `last == 0` the loop never runs and index 0 comes back, which matches the old special case.

One small shift: the old loop read PointerToRawData for every section it passed, so an unreadable raw field on an earlier section would fault. Now only the chosen section's raw field is read. That field sits inside the same header as an earlier read, so the outcome is probably the same, but I'll check how `Read` bounds its ranges. The header comment should say that sections are assumed to be in ascending VirtualAddress order, since the interval test depends on it.

Tests should cover the following: an rva inside each interval; an rva at or past the last section's VirtualAddress, which goes to `last`; multiple sections where the chosen raw pointer is below 0x200, giving `rva - va`; a single section with a small raw pointer kept as it is; an unreadable section header, which must give the fault value from `RvaToOffset` and nullopt from `TryRvaSectionText`. Finally, for the same rva, both functions must land on the same section.